When the QUIC receiver is full, a new client's packets are silently dropped, so the client waits out its whole handshake before it learns anything. A single host can also take every connection slot and lock everyone else out. A full or overloaded receiver should turn new clients away at once, cap what any one host may hold, and report each refusal.

Today `accept` takes the raw packet plus sender address and port, runs `ngtcp2_accept`, and returns without a word once `m_connections` reaches `kMaxConnections`. There is no per-source check at all, so one host can fill all 256 slots. I want a per-host cap (`kMaxConnectionsPerSource`), counted over existing connections by `remoteAddress()` with tolerant conversion so IPv4-mapped addresses still match. For both limits I want an immediate CONNECTION_REFUSED close rather than silence. I write that close with `ngtcp2_crypto_write_connection_close` and reply only to Initial packets, because anyone can derive their keys and no connection state has to be kept. The reply must leave from the local address the datagram arrived on. That is why `accept` should take the whole `UdpSocket::Datagram`, and why `receivePacket` gains an `arrivedOn` argument.

I also emit a `connectionRefused` signal with the endpoint and the reason so the service can log each refusal. Non-Initial packets from unknown connection IDs are still dropped quietly. Tests should pin down two things. The 33rd connection from one host is refused with its reason while another host still gets in. A full server answers a new client at once instead of letting it time out.